The C++ sources and tests are not laid out the way the project's formatter would lay them out. Several lines are over the column limit. Trailing comments are padded to odd columns. Some brace lists and short case labels are packed onto single lines. The code should be brought into the formatter's style with no change in behaviour, so that running the formatter stays a no-op and later reviews show only real changes.

This file is a test file. One row in the `ExistenceTests` case table has a trailing comment on the `C:\` entry, and it is spaced out to line up with comments above it that sit at a different column. That alignment does not match what the formatter produces. In `MakeUniqueFileName`, one `EXPECT_EQ` runs past the column limit because it builds the path with `root_ + L"\\"` and passes `nullptr`. Neither case affects what the tests check. The work is purely layout, and I want the formatter's own output, not hand-tuned alignment, so later runs leave these lines alone.

In this file I put two spaces before that trailing comment. I also break the long `EXPECT_EQ` after its first argument and line the continuation up under the opening parenthesis. The same pass probably touches other sources too, such as long `WideCharToMultiByte` calls, case labels moved onto their own lines, and large brace initialisers. Every expected value, argument and case entry must stay the same. The check is that the tests build and pass as before, and that running the formatter again produces nothing new.